The TI-99/4A exporter can only produce pictures for the 9918A and F18A video chips. Owners of machines with a V9938 card, which is the MSX2 chip, cannot save images in its Graphics 6 mode (512 wide, 16 of 512 colours) or its Graphics 7 mode (256 wide, 256 fixed colours). Both modes are wanted at 192, 212 and interlaced 424 lines. Output should be MyArt run-length files with a YAPP copy, or a YAPP file alone for the interlaced sizes, so that existing TI viewers can load them.

At present the TI-99 destination list registers only the 9918A, Giga and F18A engines, ending with the F18A scanline engine. Nothing writes V9938 pictures. The TIFILES stream type and its helpers already exist for the other modes: a stream whose data starts at byte 128, a way to pad to a sector, and a way to set the data size. I want to reuse them rather than add a new container. The V9938 also drives the MSX2, so the MSX platform already knows its palettes. I plan to include that header and use `BuildMSXScreen8Palette` for the 256 GGGRRRBB colours and `CheckMSXPaletteMode` to validate the palette mode, instead of writing a TI copy of that logic.

The file format is plain run-length data. Graphics 6 writes a big-endian word of colour shifted left 12, OR'd with the length. Graphics 7 writes colour shifted left 8, OR'd with the length masked to a byte, so a full run of 256 becomes 0. Runs never cross a row. Each writer therefore gets the bitmap width as its maximum run and is flushed at the end of every row. Two small structs with `Put` and `Flush` keep this simple. A templated loop over the rows drives either one. A second `Flush` must write nothing.

The headers differ by mode. G6 has 34 bytes: the border colour index, a format byte (250 normally, 122 interlaced), then sixteen palette words. Each palette word packs the red, blue and green levels of the RGB333 palette as r shl 12, b shl 8, g. If the result palette has more than 16 entries I raise ERROR_INVALID_PARAMETER rather than write a broken file. G7 has only the border index and a byte of 0, or 126 when interlaced. For the 192 and 212 line sizes I write the MyArt file ("MyArtG6FA" or "MyArtG700") and a "yapp" copy of the same data with format byte 250 or 254. The 424 line sizes write only a "yapp" file. I set the data size before copying and pad each file to a sector separately.

For conversion, G6 offers black/white, gray, colour and custom (set 133123). Black/white fills two colours and merges the fixed palette. Gray reduces against the gray levels of RGB333. Colour quantizes to 16 of the 512 colours. The options class reports the RGB333 palette as its hardware palette, so the UI can show and edit all 512 colours in 32 columns. G7 has black/white, gray and colour (set 2051). All three map onto the fixed 256 colours, and gray builds a small gray palette out of those same colours. Both previews clear MirrorX before the files are written.

There are six engines, one per mode and size. Each size needs its own pixel aspect and default size on its options, and the header has to declare the options and UI classes. The engines then have to be added to the registration list after the F18A ones.

Tests should pin down the exact bytes of the run writers: a run one longer than the maximum splits in two, a G7 run of 256 encodes as 0, and a double flush writes nothing. A three-band G6 picture should give two streams with the right extensions, format byte 250, exactly three non-zero palette words, three runs summing to 512 per row, and TIFILES sector, EOF and record counts matching 34 plus six bytes per row. An unknown palette mode should fail with error 87. The 424 line options should report height 424 and their aspects. Round-trip tests through the TI opener should show the decoded pixels match the preview.